The player has no way to wake me up and no way to shape its sound. I want a wake-up alarm that starts a station at a set time on chosen weekdays, or once. It should fade in to a chosen volume, offer a snooze, and optionally keep the computer awake. I also want an equalizer, either one setting for every station or one per station, with my own saved presets. All of this has to survive a restart, with sensible defaults and limits, like the player's other extra options.

The extra options group today holds notifications, the sleep timer and the songs-heard history settings. Each one is a Q_PROPERTY with a plain getter and setter, a member with an in-class initializer, and a matching line in Reset, which the constructor calls. The alarm and equalizer services I am about to construct in TDesktopIntegration need somewhere to keep their state across runs. The natural place is this group, stored the same way as everything else in it, so I don't have to invent a second settings mechanism.

For the alarm I need these: on or off, the time as "hh:mm", the days as ISO weekday numbers (1 is Monday, 7 is Sunday) comma-separated, the station (0 means the last played), the target volume in percent, the ramp in minutes, the snooze in minutes, keep-awake, and when it was set. A one-off alarm has empty days, and it has to ring the first time after the moment it was armed, so that moment gets stored too. For the equalizer I need enabled, per-station versus global, the global setting, the user's presets and the per-station settings, all as strings in the equalizer's own text form. Keeping these as opaque strings means this class doesn't have to understand band layouts. Parsing stays in the equalizer service.

For the integer fields I clamp in the setters with std::clamp, which needs <algorithm>: volume to 1–100, ramp to 0–10, snooze to 1–60. A ramp of 0 means the sound starts at full volume at once. Volume can't be 0, because an alarm nobody can hear is pointless. The station gets no clamp in its setter. Its range, 0 to 2147483647, goes into the IntLimits table instead, next to the volume, ramp and snooze limits there, so the options editor probably bounds it the same way as the others. I keep the in-class initializers consistent with Reset. Reset also sets the time to "07:00" and the days to "1,2,3,4,5", so a freshly enabled alarm means weekday mornings. The timestamp and the equalizer strings are cleared.

Most of these fields belong on the ReadOnly list of the generic options editor. The alarm and equalizer windows edit them while they are in use, and two editors writing the same value would fight. I'll list all the alarm and equalizer properties there except the snooze length, which stays editable in the generic editor.

Construction order matters in TDesktopIntegration. The alarm and equalizer have to exist before BuildSleepTimerMenu, because the sleep timer's entries end the menu. I'll hold them as unique_ptrs and expose Alarm() and Equalizer() accessors, so tests can reach them. The alarm's snooze and "ringing" bubbles will reuse desktop notifications. That is why I'm moving the fake notification service out of the notification test into a shared header, and renaming its action method to Invoke so other tests can use it too.

Tests should pin down a few things. The Reset defaults, including "07:00" and the weekday string. The clamping at both ends for volume, ramp and snooze. The round trip of every new property through save and load. That the read-only names can't be changed through the generic editor. And that the notification tests still pass with the shared fake.